The accessors that read a stored batch job's name or integer by column require a whole WorkingState. Code that only holds the stored job names, values and job count, such as the frame's batch logic, should not have to pass a full working state just to look up one cell. The accessors should work from the stored columns and count alone. The out-of-range behaviour must stay the same: "" for names and 0 for integers.

Today batch_job_name and batch_job_value take a const WorkingState&. They check the job against state.batch_job_count, compute the flat index job * batch_name_count + column (or batch_value_count), and fall back to a static empty string or 0 when the job is negative, at or past the count, or the index runs past the vector. The frame code calls them with itself, so its batch logic depends on being usable as a WorkingState. I am changing the parameters to the exact data the lookup reads: the names or values vector plus the job count. This is narrower than adding overloads or a view struct. The indexing and guards stay identical, only reading from the parameters. current_batch_value passes the state's fields through. In the frame, a small local job_name helper wraps the call with frame.batch_job_names and frame.batch_job_count, so names_a_file, job_file and end_batch_job stay readable. The frame's save_hr_surface call also now takes *hr_surface rather than *this, in line with the same decoupling.

The header comment should say where the arguments usually come from, WorkingState::batch_job_names and batch_job_values. The BatchFile test has to pass the vectors and count explicitly. It should still pin down the ordered reads by column for jobs 0 and 1, "" for job 2 at the count, and 0 for job -1.